The input-text builder keeps an index of its template values, which it writes by the thousand per run. The template handler ignores that index. Every variable a tag, condition or command names, including names inside a brace reference, is found by scanning the value list line by line. Expanding a large library against many values is therefore needlessly slow. Every variable lookup the handler makes should go through the template's owner, so an owner with an index can answer from it. The results must stay exactly the same, and owners without an index must keep working as they do now.

Today every variable lookup in the handler goes straight to the value list. `HandleTag` calls `ResolveVariable(values, name)`, and so do `ConditionTag` and the CV/LK, TSTV, SETV and MIN/MAX commands. The `#key` form of a command calls `IndexOfVariable(values, key)`, and TSTV and its variants go through `ResolvedValue(values, ...)`. `ResolveVariable` builds a new string with the first brace pair substituted once and then calls `IndexOfVariable`, which is `Values.IndexOfName(Name)`. That is probably a linear scan. The builder already maintains `FValueIndex` for its own writes, but the handler cannot reach it because it only ever sees a `TStringList`.

The fix is to let the owner answer the lookup. I'll give `IXJTemplateOwner` a virtual find that takes a `string_view`. Its default just calls `IndexOfVariable` on `TemplateValues()`, so block owners and tests behave exactly as now. `TXJCustomInputFile` overrides it to answer from `FValueIndex.Find`. The other route would be to hand the handler an index object directly, but that ties the handler to one owner's data structure. A single virtual hook keeps the contract as it is: the index of the first line with that name.

The brace logic must not be duplicated. I'll pull it into a small template in an anonymous namespace that takes the list and a find callable. It looks up the inner name first, without allocating, through a `string_view` substring. If that is found, it returns the lookup of the substituted name; otherwise it returns the lookup of `t` itself. That matches the old behaviour exactly: substitute once only when the inner name exists, and fall back to the raw text otherwise. Both `ResolveVariable` overloads, the existing list one and a new owner one, become thin wrappers over it. I keep the list overload and `ResolvedValue` because existing tests and probably other callers use them. In this file, a local helper replaces `ResolvedValue` for TSTV so that path also goes through the owner. Every call site then switches to the owner forms, and `HandleTag` fetches `TemplateValues()` only when it needs the value.

For the index to be trusted, it must stay current under writes. In `addText` the delete-and-append of an existing name becomes a move to the last line followed by rewriting the value, and the index is told of the move. The builder's override returns -1 for an empty name. `ConditionTag` can pass an empty `left` when there is no `=`. Whether `IndexOfName("")` ever matched something before needs a look. The default path keeps whatever it did. Sorted lists still take the delete-and-add route, and the index's `Find` presumably handles them itself, which I should confirm.

Case and order matter for identical results. Lookups happen in the same order and with the same names as before: the inner brace name first, then the substituted one. `HandleTag` still tries the tag name as a variable before treating it as a command, so a command word is itself asked for first. The values reference in `HandleTag` is no longer held across the call, which avoids depending on it surviving.

The test should use an owner that overrides the find, records every name asked, and forwards to the default. For a plain tag, a brace reference, TEST, CV, MIN and an IF with two terms, it should assert both the expanded text and the exact sequence of names asked. For `<#A{N}>` that means N then A2, and for `<#TEST Z y n>` it means TEST then Z. That proves no lookup bypasses the owner and that results are unchanged.